The slot-position table for preview sets is listed one coordinate per line, so the 5×3 grid it describes is hard to read and check. Lay the table out as a visual grid of three rows of five, and stop the formatter from flattening it again.

previewSetSlots holds 15 QPoint top-left corners for the slots inside a set frame. Read in order, they form three rows, at y 165, 1140 and 2085, each with the same five x positions: 120, 975, 1830, 2700 and 3585. The formatter currently puts each entry on its own line. That makes it hard to see that the columns line up, or to spot a wrong value in one cell. I want five entries per line, padded so the columns align, which mirrors how the slots sit on screen.

The formatter would undo hand alignment, so I wrap the table in clang-format off and on markers. Trailing-comma or bin-packing tricks would not reliably keep the padding. Apart from the two marker comments, only whitespace changes. The values, their order, placeWidth and placeHeight stay as they are, so no behaviour changes and no new test is needed. Existing slot-layout checks should still pass.